When the raw search finds an SQLite database, the walk of its b-trees, which decides whether the database is whole or only partly right, runs on the streaming thread page by page. With several checking threads available, databases still cost the stream that work, while TIFF and Photoshop files are already checked off the stream. Databases should be walked on a checking thread wherever the stream's memory still holds them, and the files filed must match those of a search that walks each database at once, for any thread count and block size.

Today, once a database's header gives `storedSize` and the first page looks like a b-tree, `FeedTreeWalk` copies each completed page into `pageBytes_` and hands it to `treeWalk_` as the bytes stream past. `EndSearch` sizes the database, then decides in one condition whether to call `treeWalk_.Walk()`, and goes on to set `endProven` and `dataUnchecked`, and name it. All of this happens on the stream thread. If the ring's memory still holds the database from its first byte, I can skip the per-page feeding, only advance `walkedTo_`, and run the whole walk later on a checking thread over that memory.

I am adding a `held_` flag. While it is set, `FeedTreeWalk` records only how far the pages go. I am splitting `EndSearch` into the walk decision, now `WalkWanted`, and a `Settle` that takes the verdict, so that a verdict reached on a checking thread settles the record the same way. `Ended` handles the page past the end: it hands the walk to a checking thread where one takes it. The hard part is memory. Once the next block pushes the database's first byte out of the stream's reach, or when every page is in but the end arrives only in a later block, the held bytes are about to go. The stream needs a hook at each block's end, `StreamBlockEnds`, which the controller calls for every guessing record. There `Unhold` restarts `treeWalk_` from the bytes still in memory and feeds everything streamed so far, unless the stream broke or a page was damaged. A record still held when `EndSearch` runs means the stream never showed its end, so it gets `kBroken`.

The test should build an image of many databases, some with a page's bytes altered so that only the tree walk catches them, and one ending exactly on a 256 KiB block boundary. It should run at several block sizes and thread counts, with and without read-ahead, and compare the filed results against a search that walks each database at once.